When the count-card sale window opens, the cashier cannot start typing a goods code straight away. Keyboard focus is not in the line grid, and the code column may not be where the cursor lands. The window should open ready for typing into the lines, as the count-card use window should too.

Today TfrmClientTime builds its LineGrid from a definition whose frozen-column setting is left at whatever LineGridDef defaults to. Nothing moves focus into the grid when the dialog appears, so the cashier has to click into the grid before entering a code. The fix is to give the dialog a showEvent override. It calls QDialog::showEvent first and then sets focus on DBGridEh1. I also set def.frozenColumns to 0 so the cursor starts in the code column. I probably need to check what a nonzero frozen count does to the starting cell.

Focusing the LineGrid wrapper alone does nothing useful, because the cells live in its view(). So LineGrid should call setFocusProxy(view()) in its constructor. That fixes every caller at once, instead of each window reaching into view(). TfrmSellTime needs the same override, and its header needs the showEvent declaration. A test should open each window and check that the grid's view holds focus with the code cell current.